The messages that refuse a cap deck's values or coordinates print numbers through a plain string stream. If the host program has set a non-C global locale, those numbers can come out with a different decimal separator or digit grouping. The messages should always use C-locale formatting so they read the same everywhere.

Both deckValueFailure and deckRangeFailure build their text in a std::ostringstream with precision 6 and stream doubles straight into it. The range message's text is fixed: it says the cap model's files carry coordinates from -9999.9999 to 99999.9999 in the given unit. A default-constructed stream takes whatever std::locale is global when it is created. An embedding application that calls std::locale::global with something like a German locale would therefore turn the offending values into comma decimals or grouped digits. Those numbers would then disagree with the fixed bounds text and with the way the deck files themselves write numbers.

I'll imbue each stream with std::locale::classic() right after constructing it, which needs <locale>. The alternative is to format numbers with snprintf, but that depends on the C locale set by setlocale, so it has the same problem through a different door. It would also mean rewriting every insertion. Imbuing keeps the existing insertions and precision unchanged.

Other streams in this file that format numbers into messages or deck text probably need the same treatment, and I should check them. A test should set a comma-decimal global locale and then check that both failure messages show the offending value with a dot decimal and no grouping. The test must restore the global locale when it finishes.